Recitation can only be heard from the CD: each ayah's clip path points into the CD's folder, so a reader without the CD hears nothing. Readers want to choose a reciter, including recitation sets stored on disk, and have ayahs play from the chosen set.

Today TextRecitation::FuncPlayAjet always hands the player clipPath(strNrSure, strNrAjet), the CD's path. It does no CD test, no check of the numbers and no waiting; a path that does not exist just leaves the player silent. The text-reading side therefore has no way to play from anywhere else. I don't want this class to learn about reciters, settings or folders. So I give it a settable source, a std::function from surah and ayah text to a path. When nothing is set it falls back to clipPath, so the CD behaviour stays exactly as it is for any caller that never sets one. The window, which owns the reciter combo and the list of sets, can install a lambda that builds the chosen set's file name.

The source's path is trusted as given. Keeping separators out of the name is up to whoever writes that lambda, and that still needs a look. Tests should pin two things. With no source set, the CD path is still played. With a source installed, FuncPlayAjet passes that source's result to the player.